Panel titles on the character page all sit on a line exactly as tall as their text. The normal-attack panel's title and the reactions title look cramped compared with the intended layout. They should get a taller line, with the extra space split above and below the text, while other panel titles stay as they are.

Right now `drawShown` calls `panelTitle` with only the title, once for each panel in `shown.panels` and once for `shown.reactionsTitle`. `panelTitle` draws a size-20 selectable title, and the comment notes a 10-pixel gap under it. Nothing lets a caller ask for more leading, so every title sits on a line just its own height. The other file gives `panelTitle` a `lineHeight` parameter that defaults to 1.0, with the extra leading split half above and half below. I pass 1.1 for the panel whose `number` is 1 and for the reactions title, and keep 1.0 for the others.

I'm picking the panel by `p.number == 1`, not by its title text. That holds only if panel number 1 is always the normal-attack panel, which I should confirm. A test, or a visual check, should confirm three things: those two titles get taller lines with the leading split evenly, the 10-pixel gap follows, and the other titles' positions don't change.